The size-slot helpers and their tests follow an older layout. Braces for functions go on their own line, one-line bodies are packed onto the declaration line, some lines are long, `protected:` sits flush left, and project headers come before Qt headers. The rest of the codebase is moving to one uniform formatter style. That style puts opening braces on the same line, indents access specifiers, wraps at a narrower width and groups system includes first. These files should be brought into line with it without any change in behaviour, so that formatting checks pass and later diffs stay small.

Today these helpers read as a mix of styles. `SizeSlotColumn`, `SizeSlotFieldName` and the no-argument `SizeSlotCaptions` are each packed onto one line, body included. `SizeSlotCaptions(int)`, `GroupSizes`, `GroupSizesQuery` and `SizeSlotOf` put their opening brace on the next line. `GroupSizesQuery` splits a long string concatenation with the `+` leading the continuation line. The loop in `SizeSlotCaptions(int)` keeps its body on the same line. None of this is a bug. It just does not match the formatter configuration the project is adopting.

I'm treating this as a pure reformat. Every expression stays token-for-token the same. The caption loop still runs from slot 1 up to `qMin(count, kSizeSlotMax)`. The size query still concatenates the same literals around `SqlText(group)`. So I don't merge the `"'"` and `" order by displayindex"` pieces into one literal, even though that would read better, because that would mix a content change into a formatting pass. The `while` in the `SizeSlotOf` key lambda I leave as it is, since it already fits. The places that need care are the wrapped lines: the `+` moves to the end of the line, and the continuation lines are indented to line up.

The same style has to reach the test files. That means moving the `SizesTest` fixture's `protected:` and `Loaders`' `protected:` to the indented form, putting braces on the `TEST_F` line, wrapping the long `insert into ba_size` statements, and placing the Qt includes before project headers. There is no new behaviour to test. The existing size and loader tests should pass unchanged, and that shows the reformat changed nothing. A formatter check run over the tree would then confirm the layout.